Every stage scene sets a time-out distance, a next scene and a wipe length that only matter when a stage has no boss. All stages have a boss now, so drop that no-boss ending path and the fields that support it.

Today BossSectionStep runs RunBossSection while scrollDistance lies strictly inside the boss section. If stage.boss is null, it instead calls EndStage once the distance reaches timeOut. Past the section it either forces the boss's defeat or, with no boss, calls EndStage. EndStage stops the MIDI, resets both worlds and calls SwitchScene with nextScene and wipeLength. Every scene definition, this one included, supplies a boss, so the no-boss branches never run. That leaves timeOut, nextScene and wipeLength as dead data, and in each scene scene_flow.h is included only for kShortWipe and kLongWipe.

I will remove EndStage and the null-boss branches, and drop the three fields from StageScene and from every scene. I will also drop the scene_flow.h include in each scene and the world_reset.h include in stage_frame, and rewrite the struct comment. The scene transition is probably driven by each boss's defeat; that needs a look. A test should check that a frame jumping past bossSectionHi still forces hp to 0 and calls defeat.